The simulated PM100D driver refuses PM100D_errorMessage when the session is not open, so a caller cannot turn a status code into text after a failed init or a close. It should return the message for any session value, as the real driver does.

Simulated functions are now bodies that run after the generated export has built the Call and, unless the header marks the session BIND_ANY_SESSION, passed Call::session. A refused session makes the call return at that point, so errorMessage never gets to look up its text. The error it probably returns is an invalid-object error, which is useless to a caller that only wants to read an earlier failure. The exports are generated from the header declarations, and the header already has a way to let a session through: BIND_ANY_SESSION. Marking the parameter there is better than adding a special case in the body, which would run too late to help.

The same marking belongs on the hp8169 and KE2400 error-text and error-clearing functions, and on viOpen and viFindRsrc. The tests should call errorMessage with VI_NULL, with a closed session and with a made-up session, and check that the text comes back each time. They should also check that PM100D_reset still refuses those sessions.